The interim formula dialog for function graphs shows only the parser's message while the user types. Users cannot see how their formula reads as mathematics, or where it breaks off. The dialog should show the formula typeset as it is typed, with the part after an error marked in red, so mistakes are easy to locate.

Today TInterimFunctionDialog's check() runs the formula through TCalcFormulaFacade, puts any error text in fMessage, and enables OK only when there is no error. The typeset engine already exists: the calc facade can give back getTeXString(), which marks where parsing stopped. So I don't need a new renderer. I'll build the TeX from "x = " or "y = " plus that string, parse it with TTeX2ListFacade, measure and draw it with TDrawFormulaFacade into a bitmap, and put the result on a new label. I call it at the end of check(), so the preview always matches the analysis that just ran. An empty formula shows only the left-hand side. If the symbol list is not built yet, the preview is skipped.

The header needs a second private method, a QLabel, and a stored QImage. The stored image lets a test read the pixels through a public getter. The test types "x^2-", then expects black ink and some red. After "2" it expects ink and no red pixels.